At startup, edit fields in the updater's windows do not reliably get their select-all-on-entry behaviour, and creating the windows may trigger it spuriously. Text in an edit field should be selected only when the user actually enters it, once the main window is up.

Right now main calls platform::ui::SelectEditsOnEntry immediately after UseFormFont, before the timing and settings objects exist and well before TFMain is constructed. Building TFMain and its child windows probably produces a burst of events, such as show, polish and child-added, while no widget holds real focus. If the hook reacts to those events, it may mark or select edits spuriously, or miss edits that exist only once construction is done. The simplest fix is to install the hook after the TFMain FMain constructor returns and before FMain.show(). Then construction noise is over, but the first real focus from showing the window is still handled. I add a short comment so nobody moves the call back up next to UseFormFont.

I could instead make the hook itself filter construction events, but I would have to look at its implementation first, and changing the call order is less invasive. Edits created later, such as in dialogs, should still be covered as long as the hook works at application level, which is worth confirming. A test should show the main window, give an edit focus by tab or click, and check that all of its text is selected. It should also check that just constructing the window leaves no edit with a selection.